When a JPEG is loaded, the decoder's notes about the original size are stripped from the bitmap. This leaves an empty comments metadata model behind, and saving that picture as PNG or GIF then crashes or is refused. Loaded photos should save cleanly in every format.

Right now LoadJpeg strips OriginalWidthKey and OriginalHeightKey by calling FreeImage_SetMetadata with a null tag. FreeImage creates the comments model if it is missing and keeps it once its last tag is gone. So the bitmap carries a model with no tags. The PNG and GIF writers walk that model past its end. Adding a "count is zero" check only at this call site would fix this one loader. It would miss any other path that leaves an empty model behind, including FreeImage's own behaviour.

My plan has two parts. The first is a RemoveTag helper in the metadata module: it removes the key, then destroys the whole model when its count hits zero. The second is DropEmptyMetadataModels, which runs in EncodedPicture::Encode so every save is guarded.

The edge cases are a key in a model that does not exist, and removing one of two tags, where the model must survive. Tests need a HasMetadataModel helper, since only FreeImage's find-first walk can show that a model exists. The tests should pin three things: a loaded JPEG, at both full size and reduced, has no empty model; it round-trips through PNG; and its quantized copy round-trips through GIF.